For type 10 and 15 panels, the command-line tool lays out the parameter map by panel type and version only. The panel form also takes other options into account when it loads a file. As a result, the CLI can disagree with the form on which items exist and where they sit. For example, `changes` reports a zone-type bit mask different from what the form would download. The CLI should use the same layout the form uses.

Right now the open-file constructor calls LayOutParamWLe10(maps, PanelType, PanelVersion) for ptWLe10 and ptWLe15 panels. That layout sees only type and version. The panel form's load sequence probably reshapes the map further, because it has internal mode, US edition and the data itself in hand. It decides visibility, rebinding, read-only boxes and grid columns. The form's burglary report column is one such case: when the form shows that column beside the zone types, the zone type bits in the download change. The CLI skips this step, so its maps drift from the form's. I want the CLI to run the form's own layout path, LayOutWLe10 followed by AfterLoadWLe10. Rebuilding those decisions separately would only drift again.

Those functions record their decisions in a WLe10State. The open file needs to keep one as a member, so later commands can consult visibility or bindings. I pass InternalMode and USEdition through the load options. The existing CLI test should pin the new zone-type item. It becomes 596=6,15 instead of 596=6,31, while the user name and cut-off items stay the same.